Text that names no font is decoded with the code page of font 0, whatever `\deff` says. With `\deff1` and a table giving font 1 a Cyrillic charset, bytes before any `\f`, or after `\plain`, come out as if they were in font 0's code page, so characters are wrong. Text that names no font should be read in the default font's code page. An explicit `\f0` should still mean font 0, and group ends should restore correctly. The font number passed to callbacks should stay the one `\f` gave, or 0 when no `\f` has been given.

Right now `selectFont`, `ecDeliverTextSlow`, `ecDeliverEscapedByteSlow` and `fTextPassesThrough` all key off `chp.iFontNumber`. It starts at 0 and `\plain` resets it to 0 through `chp = char_prop{}`. So a 0 there is ambiguous: it can mean an explicit `\f0` or that no font has been named. The transcoder always treats it as font 0, and `\deff` has no effect on decoding.

I don't want to write `iFontDefault` into `chp.iFontNumber`, because the records and callbacks must keep reporting the number `\f` gave, which is 0 when none was given. Instead I'll track a separate flag, `fFontNamed`. `ecApplyPropChange` sets it for `ipropFontNumber`, `\plain` clears it, `beginText` clears it, and the save stack keeps it per group so a closing brace restores it. A helper, `iFontText()`, returns `chp.iFontNumber` when a font has been named or there's no default (`fFontDefault` unset). Otherwise it returns `iFontDefault`. Every place that chooses a code page or checks the pass-through cache then uses `iFontText()`. `selectFont` also stores that font in `rgiFontPassThrough`, so the cache check compares like with like.

One trap is the fast store path in `describeStore`. If `\f` were written straight into the record there, it would skip setting the flag, so `ipropFontNumber` must be excluded and sent down the general route. I should check that text delivered before the font table is read still behaves. The tests should cover these cases:
- the default font overriding font 0
- an explicit `\f0` beating the default
- `\plain` going back to the default
- group ends restoring both the named and default states
- records still showing `f=1`
- a `\deff0` document unchanged
- a double-byte default both at the start and after `\plain`